The start-up probe no longer matches what the real program does at launch. With stage timing turned on, it loads the default font and decodes a skin picture by hand before building the main window. The real start-up does neither, so the window stage is skewed. The probe also misses the early picture loading that real start-up now does, and its stage output stops before the first paint. I want the probe to follow real start-up exactly and to report first paint among its stages. I also want a bare-window baseline that shows one line of plain ASCII text in the system's default font, so the cost of our Chinese face can be separated from the cost of showing any text at all.

In its non-bare path the probe times stages ("app", "translation", "font", "window") to stderr when QUILLET_PROBE_STAGES is set. When that variable is set, it also measures the horizontal advance of a Chinese string in the app font and then constructs a QImage of ":/skin/back.png", each as its own stage. Those two steps were only there to price font loading and picture decoding. They do that work on the main thread before FrmMain is built, though, and the real start-up does not do it there. The "window" figure therefore measures a warmer process than the real one. The real main now calls StartLoadingPictures right after setting up the application, and the window sets a no-shaping strategy on its own font, so the forced font-metrics and image steps would distort the numbers. I am removing them, together with the QFontMetrics and QImage includes they needed.

To keep the probe in step with real start-up, I call StartLoadingPictures right after the "app" stage and before the translation is installed, which is the same order main uses. I am adding a comment saying that this path mirrors main(), so the next change to start-up is more likely to be copied here. Until now the first-paint moment reached stdout only through the measurement line. I am adding a "first paint" line to stderr in the same stage format, so one run shows the whole route from spawn to pixels. The stdout line stays exactly as it is, so whatever reads it is unaffected.

For the bare window, I read argv[2] once into bareText before QApplication is built, defaulting to an empty string so the comparisons need no argc check. "--text" still sets our default font and shows the Chinese label. A new "--ascii" mode shows "example.com" without calling SetDefaultFont. Comparing the bare window, the ASCII window and the Chinese window separates Qt's baseline text cost from the cost of our face. Any other third argument just gives the empty bare window, as before.

There is little to unit-test in the probe itself. The behaviour that matters, captions staying unshaped while typed text gets shaping after the first paint, is pinned by the window test elsewhere. For the probe, the thing to check by hand is that both bare modes still print exactly one stdout line at first paint, and that the stage output ends with the first-paint entry.